The CSV export of the production record writes the station name, device, image path and Writer message exactly as they arrive. When one of them starts with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file runs it as a formula instead of showing the text. Such fields should show as plain text. The program's own columns must stay as they are, so a negative duration still reads as a number. The image path in each job row also depends on how the load spelled it and where the program started. It should be one absolute, normalised path for the same file.

Today the export loop runs every one of the twelve columns through CsvField. That function follows RFC 4180 and nothing more: it quotes a field that holds a comma, a quote, a line break or leading or trailing space, and it doubles any quotes. It never looks at the first character. Four of the columns hold text from outside the program. By their places in kCsvHeader these are station at 3, device at 5, image_path at 6 and message at 11. The station comes from a setting, the device and image path come from the image file and its name, and the message is the Writer's transcript. Any of them can begin with a character that a spreadsheet reads as the start of a formula.

The fix I want is a second field writer, CsvTextField, declared next to CsvField. When the text begins with one of =, +, -, @, tab or carriage return, it puts an apostrophe in front. Then it hands the result to CsvField, so quoting and quote doubling still happen after the apostrophe. A carriage return at the start therefore still forces quotes, and "=A1,B1" comes out as "'=A1,B1" inside quotes. Text that is empty or starts with anything else goes through CsvField unchanged. So does text that already begins with its own apostrophe.

The simpler route would be to send every column through CsvTextField. That would turn a negative duration_ms into '-5 and spoil a numeric column. The ids, counts and duration must stay numbers. The times, action and result names and rolling values are made by the program itself. So I keep a small table of the four outside-text column indices and look each column up in it. I also leave a comment saying why those four, so a column added later gets a deliberate choice.

Separately, the job insert binds job.imagePath exactly as the front end passed it. A relative path or one with dot parts lands in the row, and the same file can end up with different spellings. I want StoredImagePath to make the path absolute with fs::absolute and then apply lexically_normal. An empty path stays empty. If fs::absolute reports an error, I fall back to normalising the path as given. I choose this over canonical because canonical follows links and fails when the file is missing. The row should name the file the way the operator chose it. The JobInfo field comment should then say the path is stored absolute and normalised. Any other code that compares stored paths probably needs a look.

The two halves meet at edge cases. Rows written before paths were made absolute keep whatever was given, and a normalised relative path can still start with a sign character. So the image_path column still needs the apostrophe guard even once new rows are absolute. The message column can legitimately begin with a minus or a tab, and it now gains an apostrophe. That is the intended trade.

The export test should put one text into the station, the device and the message. It should also write the same text straight into jobs.image_path with an UPDATE, to stand in for an older row. It should then check the exact exported row against each case: each sign character, a tab, a carriage return still quoted, a comma still quoted, and doubled quotes. It should also cover harmless text, a sign past the first character, a leading apostrophe, and a duration of -40 left bare. A second test should load relative paths, relative paths with dot parts, and absolute paths with dot parts, and check the stored path is the absolute, normalised one.